When a record handed to a start-up kind cannot be used, the caller cannot tell why. The record may be damaged, may belong to another kind, or may name another place. Turning an entry off then fails with ERROR_INVALID_PARAMETER, which looks like any other bad argument. Each kind also checks its records in its own way, and the service kind even marks its kind under a different field name. I want one clear, documented error that means "this record is damaged or not for this entry, and nothing was changed". I also want the same meaning checked the same way by every kind, so the interface reads clearly and the UI can explain the failure.

Today each kind parses its record its own way. The registry-value kind has ParseCapture, the shortcut kind has ParseRecord, and the service kind has DecodeRecord. Each decodes SavedFields, checks a tag field and pulls out its own values. The registry and shortcut kinds tag with a "record" field, while the service kind writes a "kind" field holding kRecordKind. TurnOff in the registry-value and shortcut kinds goes through RecordFor(entry.address, saved) and returns ERROR_INVALID_PARAMETER when that yields nothing. So a foreign, truncated or misplaced record cannot be told apart from a plain caller mistake. In the header the text is called "saved" in some places and the refusal text is called "fixedReason", names that no longer fit how these are used.

I will add kStartupRecordDamaged (ERROR_INVALID_DATA, 13) next to the other startup codes and document it as "nothing was changed". I could swap the error code in each kind and leave the parsing alone, but that keeps three diverging tag checks. Instead each record type gets a kTag, a FromFields that reads only its own fields, and a Names(address) check. A shared kind_record header starts records with NewKindRecord(kTag) and probably owns the decode, tag check and address match that RecordFor needs. In the same pass I rename "saved" to "record" in StartupCapture and in TurnOff, IsOff and Restore, and rename fixedReason to "refusal". Every caller and every other kind implementation needs the same update.

One edge case is the service kind's tag field. If the shared helper writes the tag under another field name than "kind", service records stored earlier may stop reading, and that needs a look before I settle it. Restore probably should report the same code for an unusable record, which I still need to check. Tests should show the following. A record of another kind passed to TurnOff returns 13 and leaves the entry alone. So does a record whose place differs from the entry's address, and so does a truncated record. A matching record still turns the entry off and restores it as before.